At start-up the main window drives the page view step by step: it loads page textures, paints the paper colour and texture onto each of the eight page boxes, then draws the book and sets the borders, each as a separate step. The page view should instead lay itself out once, after the settings are read, and keep following the window's size by itself. Closing the window must stay clean even when start-up stops early.

Today the form carries the page view's own work. `RetextureAllPages` loops over the eight boxes and, under `rt::Guard` tagged "Form_Load", sets each box's back colour to `openBook.PaperColour()` and its texture. The start-up sequence calls texture loading and that retexturing in separate steps, and `DrawBlankBook` then calls `DrawBook` and `SetPageBorders` itself. So the form has to know the right order, and a resize during start-up can set off a layout before the settings exist. I want the view to own all of this. It takes a hold on layout in `SetUpPageView` and keeps it in `startLayoutHold_`. Releasing the hold in `DrawBlankBook` runs one layout, and that layout loads the textures the first time. With that in place, `RetextureAllPages`, the texture steps and the `IReaderWindow` forwards for textures and `DrawBook` can all go.

The edge case is a start-up that returns early, for example when `ReadCommandLine` fails. The hold is still alive then, and letting it end normally, after the destructor has run `delete view`, would lay out a view that has already been deleted. So the destructor drops the hold without laying out, before `delete view`. Tests should check three things: there is exactly one layout when the start hold ends; there is none when the hold is dropped; and a resize to the size already laid out does nothing. I'm also rewording the "news" comments to "notifications".